The offscreen show used by the capture and preview tools only knows the built-in demo and a hand-kept list of what each of its scenes holds. A show the list does not describe cannot be previewed or rewound. Resizing only re-lays out each scene's projection, so a resized show may differ from one built at that size. The tools should accept any show handed to them. After a resize, the picture should be exactly the show built at the new size, carrying on from where playback stood, so that preview and capture stay frame-exact.

Today the class forward-declares MyDemo and builds it directly in build(), seeding drand48 from a position read once at static initialisation. It then takes a vector of SceneContent from sceneContents(*demo). The tools lean on that vector in two ways. resize() deletes and remakes the framebuffers and calls layOut on every scene's projection. The preview gathers clouds scene by scene and refuses any scene without a name, because it could not rewind it. So every new scene needs a matching entry in a hand-kept table, and resizing trusts that the projection is the only thing that depends on size. Anything else a scene computes from width and height stays at the old size.

I want the show to arrive as a description, the vq_tools::Show from the tools' own header, holding a name and a way to make it. I also want the class to hold the result as a plain vq_engine::Demo*. Instead of asking scenes what they own, I take it from the engine's live lists, Particle::live and ShaderProgram::live. I note where each list stands before the show is built and keep whatever was added after. A small helper clamps the start index to the list size so that an empty or shrunken list cannot overrun. This finds every cloud and program without per-scene knowledge. The clouds plus the random stream are all the state a show carries between frames, unless it makes or deletes clouds while playing. The description flags that case with keepsOtherState.

Resizing becomes rebuild(width, height, fresh). It builds the whole show again at the new size and then puts back the saved clouds and stream position. With fresh set, it starts from the beginning instead. The preview passes fresh when it cannot keep states, then restores and redraws up to the current frame. I prefer rebuilding to improving layOut because only a rebuild guarantees the same result as a show built at that size from the start. The old scenes are never deleted, since they still point at things. The programs made by a failed or replaced build need care. keepWorkingPrograms, given the list from before, probably has to keep the previous programs whenever the new ones fail to link.

For the random stream I drop the static capture and restart at the unseeded state. glibc and musl both start drand48 at zero with the standard multiplier and addend, and seed48 puts those back. srand48 would be wrong here because it sets the low 16 bits to 0x330E. Saving the position uses the value seed48 hands back, written straight back in, so reading it draws nothing.

Other code has to follow. The preview's ShowPlayer takes the description, names its window after it, and takes clouds from the show. The capture presumably constructs the class with a description as well. The web build gets the same treatment: it builds from the unseeded start, takes its clouds from the live lists, and rebuilds on resize. sceneName, using the demangled class name, replaces the names the old table carried.

A test should pin down several things. A show rebuilt at a new size after n frames should match one built fresh at that size and played n frames. restartRandom should give the same draws as a new process. saveRandom should not advance the stream. clouds() should list exactly the show's own clouds, none from earlier shows. A fresh rebuild of a show that keeps other state should land on the same frame as an uninterrupted run.